When the backfill slope ratio is negative, as some older project files store it, the stem design gets it wrong. The outline and pressures already treat a negative ratio as level backfill, but the stem's earth coefficient and surcharge ordinate take it as a slope. The stem then comes out designed for a different load from the wall it belongs to. A negative ratio should design exactly like a level backfill.

In this file the stem computes β twice, once in the earth setup and once in StemTerms for the surcharge ordinate p0. Both times it uses `backfillSlope != 0 ? atan(1/slope) : 0`. For a negative ratio such as -2 that gives a negative β. β feeds the stem's earth coefficient and the cos(α − β) divisor in p0. Another header already defines BackfillSlopeAngle, which returns atan(1/n) only when n > 0 and 0 otherwise, so the outline and pressure code treat a negative ratio as level. The two rules disagree, and the stem ends up designed for something other than the wall it stands in.

I don't want to copy the `> 0` test into a third place. I'll move BackfillSlopeAngle into its own header, have the existing user include it, and call it from both stem sites so there is one definition of the rule. The header that loses the function probably no longer needs <cmath>, but I should check that before dropping it. Zero keeps β = 0 as before, and positive ratios are unchanged. For a test, I'd run a design with slope 0 and one with -2 in every unit system. Case moments, shears and normals, the envelopes, the column results, and the chosen bars and pitches should all match exactly.